New games sometimes open only a move or two away from solved, which makes for a dull puzzle. Today only a shuffle that comes out exactly solved is passed over. Starts that are solved or nearly solved should be skipped as well. The ID the game shows must still name the start actually played, so that entering that ID again reproduces the same board.

Today the start logic throws away a seed only when its shuffle is already solved and moves on to the next seed. I am widening that rule so that scrambles within a couple of moves of solved are also passed over. That affects any test that starts a game from a fixed ID and expects exactly that ID back. AGameStartedByIdOverOneInPlayComesBackWithOneUndo starts GameId{0, 77} on the 2 x 3 grid. Seed 77 probably lands near solved there, so under the new rule StartNamed would play a later seed and GameId::Of(game->puzzle) would no longer equal {0, 77}. I will switch that test to {0, 78}, after confirming that 78 is a seed the rule keeps. Hard-coding a kept seed matches the rest of this test. Searching for one at run time would only obscure what the test is about, which is a single undo bringing back the abandoned game.

The test AnIdWhoseShuffleIsSolvedShowsTheSeedPlayed still probes for an exactly solved shuffle. A solved shuffle is also near solved, so it is still skipped and the test's logic holds. Only its comment needs to say "solved (or nearly)". The tests should keep pinning two things: the displayed ID names the seed actually played, and the undo order stays the same, with the move undone first and then the abandoned game.